When a program run from the command line or the case checker falls into an endless loop, it just runs until the step limit or the time limit breaks it off. A looping program is then reported as "limit" or "timeout", and nobody learns that it loops or where. The run controller can now notice a loop and pause on it. Headless runs should report such a run as a loop, with the step where the loop starts and its length, in both the text and JSON output. Case checks should count a loop as an error.

RunToEnd keeps ticking while run.Active(machine) holds. A continuous run can now pause by itself when it finds a loop, but Active probably stays true while the run is paused. So the current loop would keep calling Tick on a paused run until ticks passes maxSteps or the deadline runs out. The loop would then be reported as Limit or Timeout. I will use a single predicate, going, that also requires State() != Paused. Both the outer loop and the traced per-tick loop need to check it. If only the outer loop checked it, a traced slice could keep ticking past the pause.

After the loop ends, the run looped if it was not broken off and is still active. In that case I call run.Break(), so the machine stays where the loop was shown and the next run starts fresh. I take loopStart and loopLength from LastOutcome into the RunResult. steps becomes loopStart + loopLength, because the header says the run ended paused at that step. I could use ticks - 1 as the break-off path does, but the outcome's own numbers are the ones the dialog text reports. I take a reference to the outcome before Break, but read its loop values after Break.

Outside this file, End gains Loop, CaseBench treats it as an error, DocumentCheck maps it to a "loop" result, and RunPrinter prints the loop details. The tests need to show that a looping program ends with a dialog rather than at the limit. The old "limit" rows were loops, so they need programs that really drift. Tick-by-tick runs should stop when the state is no longer Running.